The two sorts by value, sortByValue and sortExpensiveByValue, throw std::invalid_argument with an English message when they get the wrong number of outputs. The form does not catch this as an ordinary failure. These sorts should report the problem as a normal operation failure with a readable French message, as other operations do.

Right now checkOutputs throws std::invalid_argument("wrong number of outputs for a sort by value") when the count does not match valueSuffixes() or expensiveValueSuffixes(). In Form1::sortByValue and Form1::sortExpensiveByValue the call sits inside runOperation, and the result is ignored because the functions return void. An exception like this goes around the frame's normal reporting. I will have the sorts return status::Status. checkOutputs will return a failure reading "un tri par valeurs écrit N fichiers, pas M". Each sort returns that failure before it reads a single line, and returns an empty Status on success. The form then passes the result to frame.require, which probably turns a failure into the message the operation reports. I'm keeping the early return because it means no sink gets a partial write.

Every caller has to change: the streaming runs table, the checkEveryOperation helper, and the sortLines/expectSorted helpers, which take a function-pointer type that now has to return Status. The NeedsItsOutputs test should check the exact why() text: 8 expected for the plain sort, 9 for the expensive one, each against 1 output. It should also check that the sink stays empty.